Each time one of the program's own symbols is shown, its SVG drawing is rendered again and turned into an ink mask. That work repeats for every symbol at every size, even though the result never changes. Each symbol should be drawn once per size and then read back from the user's cache folder. It must still look exactly the same. A damaged or odd cache entry must never change the drawing or hang the program. That covers a file of the wrong length, something that is not a regular file, or a cache folder that cannot be created.

At present `ownSymbolImage` builds a transparent ARGB image and renders the SVG into it with `QSvgRenderer`. It then rewrites every pixel, taking its ink as alpha times (255 minus gray) over 255, so white cut-outs become transparent. It then applies the tint. The tint is the only part that varies by call. The ink is one byte per pixel and depends only on the resource path and size, so that part can be kept.

I plan to move the rendering and the ink formula into a separate mask step. It yields an 8-bit image, `draw`, and a caching front, `mask`, that looks under the XDG cache home in `ampa/symbols`. `ownSymbolImage` then only reads scanlines of the mask and applies the tint's colour and alpha. Keeping one byte per pixel makes a 30 by 30 symbol exactly 900 bytes. The length alone can then tell whether a kept file is usable, with no header to parse.

The edge cases drive the reading code. A file of the wrong length is discarded, and the mask is redrawn and written back. Something other than a regular file, such as a FIFO, must not be opened in a way that blocks. I should probably check the file type first, or open without blocking. If the folder cannot be created, for example because a plain file sits where it should be, the freshly drawn mask is returned anyway.

The test should pin down several things. After clearing the folder, one kept file of 900 bytes appears, and the mask equals a direct `draw`. Overwriting that file with 0x7f bytes shows up in the result, which proves it was read back rather than redrawn. A short file is replaced with a correct one. A FIFO, and a file standing in place of the folder, both still give the drawn mask.